Grid cells keep their sized thumbnail behind the preview pause even when there is nothing to wait for. If the thumbnail for the cell's size is already cached, or is already being made because the grid is preparing it ahead, the cell still shows only the small image and waits. A resize that stays on the same size step also restarts the wait. As a result, paging through a list pauses on every cell. A cell should show a cached sized thumbnail at once, ask straight away for one already being made, and wait only when it needs a larger size.

Right now `setImageMO` always calls `reloadLowResPreview` and then `reloadPreview`. `reloadPreview` moves `m_previewDue` forward by `kPreviewDelayMs` and starts the view's own `m_reloadPreviewTimer` if it is not already running. No code path asks whether the sized thumbnail is already in the entities cache or already queued. The existing test even requires that `resize(160, 160)` after a 150-point view re-arms the timer, although both sizes map to the 300-pixel ladder step. That is the cause. The pause is there to avoid starting costly work while the user scrolls, but a cache hit costs nothing. A request that joins work already running adds nothing either.

I will not simply shorten the delay. The view will check the cache first and ask the entities manager whether the entity is being made. The pause then applies only to work that would be new. The per-view timer also goes: the pause becomes shared, so views withdraw from it rather than each re-arming its own `QTimer`.

There are several edge cases. A hidden view, such as a cell taken from the pool, may not have its final size yet, so it should look at the cache only once it is shown. When a cache hit is shown, neither the small request nor the sized request should be left open, so `lowResCallbackID` and `callbackID` both stay empty. A resize onto the next step, 320 points, must still wait. Withdrawn requests also need to stop counting as "in the making", or a view could skip the pause for work that has been dropped. That belongs to the entities manager and its tests.

In this test file, I change the resize test. At 160 points the timer stays off and the 300-pixel image remains; at 320 it waits. I add a test on a gated session that prefetches the thumbnail at `previewSize()` before binding. Binding must then leave the timer off and hold a `callbackID`. After the gate opens, `previewDidLoad` is true and the image width is 300. A second view bound to the same record must get the red 300-pixel image at once, with no timer and no open requests. A list test should also confirm that scrolling a page ahead loads every cell on screen with no timer running.